Storing a packed value into a number field costs more than it should. Every store runs through the generic string write-buffer path. When the old block is too small, that path copies characters that are about to be overwritten. Each character access also loads a pointer from the block header instead of computing the address. The shared empty string's characters are a lone one-byte literal, so the number code cannot treat it like any other block when it does its 16-byte moves. I want cheaper stores, in place when the block allows it. A failed allocation must leave the number unchanged.

Today every clsStrData reaches its characters through m_ptrData. For allocated blocks that pointer always lands right after the 32-byte header. For the shared empty block it points at a separate static one-byte "" literal. clsNumDbFld::StorePacked goes through GetWriteBuf and ReleaseWriteBuf. If the block is shared or too small, GrowWriteBuf calls ReplaceBlock, which allocates a block sized for the new length and first copies the old characters into it. Those characters are overwritten at once. Installing the new block goes through clsRefCtPtr's general operator=, which does the full add-reference-or-clone work even though a freshly built block can never need a clone. Even default-constructing an empty string runs AddRefOrClone.

The cause is that the empty block is the only exception to "characters follow the header". I plan to give the empty block the same layout as an allocated one: a private EmptyBlock struct holding the header and then 16 zero bytes. Then a Chars() accessor can derive the character address from this alone, and the empty block also offers the 16 readable bytes the header comment promises to the number code. Marking clsStrData final makes sizeof(clsStrData) the whole object and lets the compiler drop virtual dispatch. GetEmpty gets an assertion that achChars really sits at Chars(), so any padding between the header and the array is caught. I keep m_ptrData, set to the same address, because AppendData and other code still read it.

On the smart-pointer side, I add an EmptyTag constructor that holds the uncounted empty object without touching counts. I also add Adopt, which takes a new count-0 block and releases the old one unless it is the uncounted empty block. A non-virtual Release on clsStrData lets Adopt's release bind statically. I could instead teach operator= to recognise fresh blocks, but that puts a test on every assignment. A separate entry point for the callers that know the block is new is cleaner. ReplaceBlock and the reallocating branch of AppendData switch to Adopt.

StorePacked then becomes friend code that works on the block directly. If the block is unshared and nLen is strictly below m_nAllocSiz, it writes in place and sets the length and the NUL. The strict bound leaves room for the terminator. Otherwise it allocates a block sized for nLen, fills it, and only then adopts it, so a throwing allocation leaves the field as it was. I still need to confirm that the length constructor of clsStrData sets m_nDataLen and the trailing zero; the in-place branch sets both explicitly.

Edge cases drive the conditions. The empty block has m_nAllocSiz 0, so the in-place test never passes for it and nothing ever writes into the shared 16 bytes. Storing a zero-length value into a string that is already empty should return without allocating, so that check follows the in-place branch. A shared block must never be written even when it has room. The CopyShortBytes versus memcpy split at 64 bytes stays as it is.

Tests should pin down that the empty block's m_ptrData equals its address plus the header size, that Chars() matches m_ptrData, and that the empty block still reports zero length, zero allocation and no counting. For StorePacked, I want coverage of a first store into a new number, a store that fits and reuses the same block, a store that grows, and a store into a shared block that must leave the other holder untouched.